Checking a long history file's pages and indexes, and deleting old runs by age, can take seconds. Today that work competes with the rest of the program and with other programs for a busy processor. It should run at the lowest scheduler weight, yet never be starved. Meanwhile runs must still be written while the check goes on.

Today HistoryQueue starts one thread per instance, and every thread runs at the same priority. The repository has only a reading and a writing queue, so the integrity check and large deletions share scheduling with ordinary work. I want a third queue for upkeep, which the repository creates as background. For that, HistoryQueue takes a priority at construction, with normal as the default so existing callers are unchanged. serve receives it and, for background, sets the thread's own niceness to 19 before waiting for tasks. On Linux, niceness is per thread, and raising it needs no privilege. I still need to check whether we build for other platforms. I choose niceness over a real-time or idle class because the upkeep thread may hold a lock the writer waits for, so it must not be starved.

The repository will also need to know which queue it is on, for example to assert or to avoid posting to itself. So I add a const isCurrentThread that compares the calling thread's id with m_thread's id. Tests should pin down that runs are recorded while the check is held, and that a deletion by age announces its end through rowsRemoved instead of blocking reads.